Tests can only simulate a full disk around a single callable. The new full-disk test for File > New has to hold the limit across several steps and checks. It needs a scoped way to impose the file-size limit and restore it afterwards.

Today the helper `withFileSizeLimit` reads the current RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the limit fails with EFBIG and does not kill the process. It lowers rlim_cur and restores both the limit and the handler through a local struct when `work` returns or throws. That fits one lambda, but the study test loops over languages and drives dialogs and message checks. Wrapping all of that in a single callable is awkward. I'd rather expose the restore struct itself as a non-copyable RAII object, `TFileSizeLimit`, declared in this header, which now includes sys/resource.h for `struct rlimit`.

`withFileSizeLimit` then becomes a thin wrapper over the object, so existing callers keep working. One edge case: the old code threw on a failed setrlimit without putting the SIGXFSZ handler back. The constructor should restore the handler before throwing. The destructor restores the previous limit and then the previous handler. A test should check that writes fail under the limit and succeed again once the object is gone.